The audio output stops writing to the server while nothing plays and resumes when a sound starts. Today nothing in the PulseAudio test suite checks that this round trip is clean. A sound started after the server has run dry, or a track resumed after a pause, could lose its start or repeat a stretch, and no test would notice. I want a PulseAudio test that records the null sink's monitor across both cases and confirms that each sound is heard whole, exactly once, at the right pitch, and that each end notice fires once.

The output is meant to stop writing while idle and start again when a sound plays. The two risky moments are the start after the server has drained its buffer and the return from a pause. If buffered audio is dropped on restart, the start of the new sound goes missing. If the write position is not carried across the pause, the listener hears a stretch twice. The existing PulseTest cases cover tones heard on a chosen device and the program volume. None of them leaves the output idle long enough to drain and then checks what comes out afterwards.

I'll add one test with two phases, each recording "null.monitor". In the first, I play the existing half-second 880 Hz tone through playTone, wait for its end sync, sleep 400 ms so the server runs dry, then play a new 0.3 s 440 Hz file. In the second, I play a 1.0 s 660 Hz file and poll position until a tenth of a second has been consumed. Then I pause, wait 400 ms and play again. The 400 ms gap matters for more than draining: it is far longer than the grouping threshold, so the pause shows up as two distinct sounds.

To judge the recordings I need to group what was heard into sounds. loudSegments gives stretches of loud samples. On a loaded machine one sound can split into several stretches, so I merge stretches that are less than 0.2 s apart, measured as 44100 / 5 frames. For each group I add up the loud seconds. I take the dominant frequency from its longest stretch, since a short fragment gives an unreliable pitch.

The assertions follow from that grouping. In the first phase there must be exactly two sounds: about 0.5 s near 880 Hz, then about 0.3 s near 440 Hz, with a tolerance of 0.02 s and 5 Hz. In the second phase there must also be exactly two sounds, both near 660 Hz, and their durations must add up to about 1.0 s. That sum catches both a lost start and a repeated stretch around the pause. Every EndWatch has to count exactly once, so a doubled or missed end notice also fails the test.

Streams go through openFile with DecoderFamily::General and createTempoStream with kFreeSource. This way the test exercises the same tempo-stream path the player uses. A small open lambda sets the end sync and returns the handle. I free the handles at the end of each block and call free() at the end.

A few edge cases need care. The position poll is capped at 300 iterations of 10 ms, followed by an assert, so a stalled stream fails instead of hanging. Extra sleeps after the last end sync, 200 ms, let the tail reach the monitor before the recording stops. Whether the output really stops writing when idle, and how resume restores the write position, lives in the output code. That code still needs a look to confirm this test targets its actual paths.